A haem read from its mmCIF component comes back wrong through two of our own paths. Its nitrogens are stated neutral with four bonds, one of them to the iron. Through MOL2, and through PDB written and read with charge columns, they come back as charged [n+]. PDB's charge columns leave a zero blank, and the reader treats that as unstated, so perception assigns a charge. These round trips should keep such atoms neutral as stated, and neither path should be flagged as a known fault any longer.

Today the PDB atom reader sets a formal charge only when columns 79-80 hold one. A blank means no charge was stated, and perception is then free to charge a four-bonded nitrogen. When we write the charge columns ourselves, a zero is left blank, and often the trailing blanks are cut off entirely. The reader cannot tell "zero" from "unstated." The mmCIF reader already has a way to mark atoms as stated neutral: KxMarkStatedNeutral, which the dispatch collects with KxTakeStatedNeutralAtoms and hands to the structure steps. For PDB with FormalCharges requested, I mark the atom under these conditions: it reads charge 0, it is nitrogen or oxygen, and its element columns 77-78 hold something non-blank. A line that carries its element is taken to carry its charge too, even when it is cut off after it. The dispatch then passes the taken atoms to RunStructureSteps only under that flavor.

I limit the mark to N and O on purpose. A blank column commonly leaves a metal ion's charge, or a carbon's or phosphorus's charge after a missed bond order, for perception to settle, so those elements stay unmarked. A neutral iron-bonded nitrogen must also not be reported as a radical. I split the bond-order-to-metal count out of KxHasAllowedValence so KxIsRadicalAtom can treat metal bonds as possibly dative and check whether the remaining valence closes the shell.

Tests need to pin down the PDB cases:
- blank columns 79-80 give a mark;
- a line cut after the element gives a mark;
- a line ending before the element columns gives no mark;
- an explicit "1+" gives charge 1 and no mark;
- a read without the charges flavor gives no mark.

Add a haem round trip through MOL2 and through PDB with charges, and leave the known-fault table only an empty placeholder entry.